When two runs of the filter are open at once, memory slots get lost. Each run reads the slot map at the start and later writes its whole copy back, so the run that saves last undoes slots the other one stored or cleared in the meantime. Each run's map save should keep the other run's changes and overwrite only the slots this run changed itself. Also, when writing the map or a slot file fails, the user is never told. Such a failure should produce one line on stderr naming the file and the reason, and these scratch files should be private to the user.

Today LoadSlotMap zeroes `slotWords`, then opens the map file and reads a version word that it does not check. After that it reads up to the slot count of big-endian words into `slotWords`. SaveSlotMap writes the version and every word through an AtomicFile, aborts on a failed write and commits otherwise. StoreSlot sets one word and writes the slot file with SaveSettingsFile. Every save is all-or-nothing over this run's in-memory view. Nothing remembers what the file held when the run read it, so a second run's save cannot tell its own edits from stale copies of the first run's. The callers get a status code and nothing else, so a failed write is silent.

My plan is to keep a snapshot, `slotWordsRead`, taken at load time. At save, I re-read the map as it is now and take the file's word for every slot whose in-memory value still equals the snapshot. Slots this run changed keep its value. After the merge the snapshot becomes the merged words, so a later save in the same run compares against what it wrote last. I will factor the reading into a small helper so load and save parse the file the same way. `SettingsState` needs the new array, probably in its header.

The re-read and the replace must be one step, or a third writer could slip in between. I will take the scratch-folder lock around both with LockScratchFolder and UnlockScratchFolder, whose exact behaviour I still need to check. Locking for the whole run would block a second run for far too long. Re-reading without a lock only narrows the race. Making the per-slot files the source of truth would leave the map file meaningless. The lock is taken only after the empty-path check. It has to be released on every path after that, including after the failure report, so I will restructure the function to fall through to a single exit instead of returning early.

Edge cases matter here. A missing map file leaves the helper's target untouched, and a short one leaves the words it lacks untouched. On load the words were zeroed first. On save I zero-initialize `now`, so slots the file lacks count as empty rather than garbage. The write becomes `ok = ok && Write…` so it stops at the first failure. On failure I capture errno into the AtomicFile's `error` before aborting and report it, falling back to EIO when no errno was recorded. The file gets `kScratchFileMode`.

For slot and undo files, SaveSettingsFile gains a mode and an optional `why` out-parameter, both defaulted so other callers are unaffected. A new SaveScratchSettings wrapper writes with the scratch mode and reports a failure through ReportScratchWriteFailure. StoreSlot calls the wrapper instead of SaveSettingsFile directly. The cached settings and undo pushes move to the same wrapper, and that needs the scratch-files header here.

The key test sets slot 9 and saves, then has two fresh runs load the map. The first stores slot 3, clears slot 9 and saves. The second stores slot 20 and saves. The resulting map must be 26 words, with only slots 3 and 20 set. Existing tests should still show that the map file stays the same size and round-trips through LoadSlotMap. A failed write should produce exactly one stderr line naming the path.